Some tile servers serve tiles in a format other than the images a downloaded tile is checked to be, so every such tile is rejected. In the [TileHosts] section I want a setting that accepts any response body. It should be off by default, and a mistyped value should be reported rather than quietly doing something.

Right now the [TileHosts] section only puts the user agent and the CA file into CHttpOptions. Everything else in it stays at its default. That includes whatever makes the downloader keep only bodies that are whole images. So a server whose tiles come in another format can't be used from the file. I'm adding an AcceptAnyBody key read the same way as UserAgent and CAFile. The value goes into http.bAcceptAnyBody. That field probably already exists in CHttpOptions, but I still need to check.

Only "1" turns it on. An empty value or "0" leaves it off with no message. Anything else, such as "yes", is refused with "it takes 0 or 1; only whole images are saved as tiles". I'm being this strict so that a stray value never makes error pages get saved as tiles with no warning. The key also has to be added to the known-key set, in lower case, and to KnownKeysText. Otherwise NameUnknownAndRepeatedKeys would call it unknown, and the existing test that lists the known keys has to change to match. The header's example and the comment on the http member should mention the new key. A new test should cover "1", "0", "" and "yes", checking both the messages and the flag.